A large card catalogue costs too much memory and time to load: each card's trimmed fields are copied more than once, into a buffer that starts oversized. Cards should be held more compactly, with lookups, sorting and filtering working exactly as now.

Today the model keeps its cards in a plain std::vector of CatalogueCard. CatalogueCard::setRecord clears fields and reserves the full CardRecord::Size. It then appends each field with its trailing spaces chopped and finally squeezes the buffer. That means a large allocation followed by a shrink for every card, across the whole catalogue. I want to trim each field in place first, sum the lengths, and allocate fields exactly once. Each fieldEnds entry is then recorded as the offset where its copied field ends. For the container, I am putting m_cards behind a dedicated CardStore type rather than only reserving the vector. The store needs to keep the existing access pattern: totalCount() uses m_cards.size() and cardAt() indexes m_cards[m_rows[row]], so it needs size() and operator[] returning a const CatalogueCard reference.

I am also dropping cardPaths(), which returned every card's path whether shown or not. Its callers probably need a look, and each needs another way to get the paths. For edge cases, a field that is all padding must trim to empty without stepping before its start, and trailing spaces must go while leading and inner spaces stay. A test should check the bytes of every field after setRecord, including empty fields and the last field's end. It should also confirm that cardAt, rowOf and shownCards still return the right cards after sorting and filtering.